The content check for a game data folder (the pack validator) reports many problems, but it says nothing when the sprite sets the world loads for the people, the shots and the pet are missing. A folder that lacks one of these passes the check and then fails in the game. Each missing set should be reported under its sprite file, together with what names it.

The validator already covers content that the loaders accept but the game cannot use: a minimap name that is too long, a hero placed on a map whose file is missing. The sprite sets are not covered. The sets for people, shots and the pet are named by the files that bring those in, such as the people or pet definitions. So the check has to read those files, collect every set number they name, and report each set whose file is absent. The report should sit under the sprite's own path, built with velk::spriteSetFileName. Its reason should start "missing (named by" and then name the file that asked for the set, so the user knows which file to fix. Reporting from the sprite's side rather than from each naming file matters when several files name the same set: that should probably give one problem with the names gathered, not several.

The test copies the demo data into a temporary directory and deletes sets 1000, 1003 and 123. It then runs checkContent and collects only the problems whose file starts with "sprite/". It compares the sorted list to exactly those three entries, prefix included, so nothing else under "sprite/" may be reported. Any sprite problem the demo data raises today would break that equality, so the demo set has to pass clean first. I compare only the first 17 characters of each reason, which leaves the wording of the naming file free.